The symmetric search for the fewest columns of a function with many symmetries runs on a single thread. On the slowest symmetric functions it takes thousands of nodes, mostly spent proving that the cover in hand is already minimal. That is too slow. I want this search shared between two threads by default, with a way to ask for one thread. The result must not depend on the thread count or on timing. That means the same cover, the same cost, and the same proof or stop. Node limits and the phase cap should count both threads' nodes together.

Today the symmetric phase builds the full list of group indices and calls the search from the root on one thread. It does this twice: once for the first pass, and again after LongLocalSearch when a cover with fewer columns might still exist. Both calls respect m_phaseCap, which is set from symmetricNodes, and the caller's node limit. For functions with many symmetries this phase is mostly a proof of optimality. It solves no linear relaxation, so two copies of the Search lose nothing by not sharing warm starts. That makes it the natural place to parallelise. I don't want a general parallel branch-and-bound, because the LP-driven search depends on shared relaxation state.

My plan has both copies walk the same tree down to a fixed split depth, kSplitDepth. Below that depth they take alternate subtrees, each copy knowing whether it is worker 0 or worker 1. As long as neither copy finds a better cover, the two together walk exactly the single-thread tree. Their node counts then add up to the single-thread count, so the node limit and phase cap must be checked against the sum and not per thread. If a copy finds a better cover, the tree below changes. To keep the answer independent of timing, I throw away the parallel attempt and rerun on one thread. Cases that are not columns-only, do not have many symmetries, or have threads below 2 go straight to the root search. A throwing helper thread has to hand its exception back through an exception_ptr, and the helper thread has to be joined even when an error occurs.

The option needs a threads field in SearchOptions, defaulting to 2. Both existing call sites in the phase should go through one new entry point, so the first pass and the post-local-search pass behave the same way.

The test should run the same problem twice, with default threads and with threads = 1, and compare found, proven, columns and cost, then check that the result is a valid cover. Eight variables with weights 3 to 5 as ones and 2 and 6 as don't cares, starting from a floor of 15, gives around 1,900 nodes. The cases to pin down are a proven run, node limits of 1200 and 400 (where each thread alone would stay under the limit but the sum passes it, and CBC must not be tried after running out), and a phase cap of 700 with CBC off.